The launcher waits until the installer and the programs it starts are done, and counts the programs that still run from the work folder. Two gaps cause early exits or missed programs. First, a helper is lost when its parent lives less than one poll: an installer that ends before the first look, `cmd /c start helper.exe`, or a program that restarts itself. Second, a 32-bit launcher on 64-bit Windows cannot read a 64-bit process's command line, and it cannot read one from an elevated installer either. From Windows 8.1 on, both cases should be handled.

Today `RunningPrograms::Take` lists the processes with a toolhelp snapshot and keeps every id it has seen, with its parent. It marks as a descendant any new process whose parent is this process or an already known descendant. Anything left over is decided as none of ours, and that includes a process whose parent no look has ever seen. The looks run a few times a second, so a helper is found when its parent lives across at least one look. If the parent lives wholly between two looks, `Find(process->parent)` returns null and the child is written off for good. The installer itself has the same problem when it ends before the first look.

I fix this in two parts. The installer's id is known the moment it starts: the process-creation route has `dwProcessId`, and the shell route can have it from `GetProcessId`. So a new `Started(id)` records it at once as decided, running and a descendant, with this process as its parent. Its id may be one an ended process held, so `Started` reuses the entry `Find` returns and otherwise appends one. The growth code in `Take` moves into an `Add` helper so both places share it. For parents that no look saw, I infer. Such a parent lived between the last look and this one. It may have been a short-lived child of one of ours if some descendant ran in that window. So I treat an unseen parent as ours when a descendant ran at the last look, or a previously decided descendant runs now. I compute the first part before clearing `running`, and the second after the new snapshot. I require `decided` in the second part so a newly listed, still-unclassified process cannot vouch for itself. This can over-count an unrelated program whose parent happened to be short-lived at the same moment. That costs a longer wait, which is better than returning while a helper still runs.

I need to check one thing about the shell-elevated installer. Its parent as toolhelp reports it may not be this process. If it differs, `Take` overwrites the entry `Started` made as a new process, and only its descent through the parent link keeps it ours.

For command lines, `NamesFolder` reads the process environment block through `ReadProcessMemory`, which needs `PROCESS_VM_READ` and a matching width. From Windows 8.1, `NtQueryInformationProcess` with class 60 hands back the command line for a handle opened with only `PROCESS_QUERY_LIMITED_INFORMATION`. That works whatever the process's width, and it works for an elevated process of the same user. So I try that first and keep the memory read as the fallback for older systems, where the class fails with a nonzero status. The answer is a counted string header followed by the text, so the buffer grows to `kLineRoom`, the longest line plus room for the header. I interpret the front of the buffer as a `CountedText`, and its length is in bytes.

I stop looking up `NtQueryInformationProcess` by name. It is declared as a dllimport and bound after start-up with the native file calls in launcher/LateImports.cpp, which still needs a look to confirm it is listed there. That lets me drop `queryProcess` from `Functions` and the null check.

Tests should pin down several cases. A helper started through a parent that the snapshot never shows must still be counted. An installer that ends before any look must still count as a descendant. With memory reads refused and class 60 answered, as Wine does not do it natively, command lines must still be matched. With class 60 unanswered and reads allowed, the old path must still work.